The palette search computes the same nearest-entry key in two separate places. The per-colour list search (plain, SSE2 and AVX2) and the cube-cell resolver each carry their own copy of the arithmetic: squared RGB distance shifted up, with the entry's index in the low byte. The packing of a colour triple into a word is also written out by hand. Keeping these copies in step is error-prone, and a fix made to one can silently miss the other. I want one definition of the key for each instruction set, shared by both paths, with results unchanged.

Today SearchPlain, SearchSse2 and SearchAvx2 each compute, inline in their loop, a key for every palette entry. The key is the squared distance between the colour and the entry's low three bytes, shifted left by 8 and OR'd with the entry's top byte, its index. They take the minimum and return its low byte. Further down, the cube resolver has Key, KeysSse2 and KeysAvx2, which compute exactly that key for packed colours against entries. ResolveCell uses Key, and PaletteSearch builds the packed colour by hand with c[0] | c[1] << 8 | c[2] << 16.

The list search is written against an int[3] colour, widened to 16-bit words once outside the loop. The resolver needed per-lane colours and got its own helpers. The list search's vector bodies differ from KeysSse2 and KeysAvx2 only in subtracting a pre-widened colour constant instead of widening a packed colour each time. They also subtract in the opposite order, entry minus colour rather than colour minus entry. The sign vanishes when squared, so the keys are identical.

I will move Key, KeysSse2 and KeysAvx2 up ahead of the list search and add a small Packed helper for the int[3] to word conversion. The three list searches then broadcast Packed(c) and call the shared key function per entry or per register. PaletteSearch's call into ResolveCell will use Packed as well. The alternative is to keep the list search's hoisted 16-bit colour and make the resolver match it, but that does not fit the resolver, whose lanes hold different colours. Going the other way costs two extra unpacks of the colour per step, which I expect to be minor next to the rest of the loop. I will fold the explanatory comments onto the shared helpers so the reasoning about the mask and the half-register lane order lives in one place.

Edge cases to check. The mask zeroes the fourth word of one madd operand. So the index byte, which becomes a negative difference since the colour's fourth byte is zero, never enters the sum. Packed relies on each component already being in 0..255, since there is no masking. The largest distance, 3·255², fits in 24 bits, so the shift by 8 cannot overflow. The signed 32-bit minimum in the SSE2 and AVX2 paths therefore orders keys the same way as the unsigned minimum in the plain path. The list loops still step by 4 or 8 up to n and read whole registers. That depends on callers padding n with PaddedLength, which is unchanged, but what the padding slots hold should still get a look.

Nothing else should need to change. ChooseListSearch and ChooseCubeResolve still pick among the same functions with the same signatures. The target attributes on the shared inline helpers match those of their callers, so inlining stays possible.

A test should check that all three list searches return the same index as a brute-force scan, across random palettes and colours. It should include the extremes 0 and 255 in every channel, and ties where the lower index must win. It should also check that the list search and ResolveCell agree on colours whose nearest entry is among a cell's three candidates, so the two paths stay tied to one definition.